The EEPROM save code does not build with the QNX 6.4 toolchain. Its compiler predates C++11, so there is no <atomic>, no nullptr and no constexpr. QNX's PTHREAD_MUTEX_INITIALIZER also narrows into an int field when it initialises the global EEPROM mutex. The module has to compile there and keep working the same way on both the instrument and the host build. The save thread, its priority fallback, the lock polling and the completed-cycles count that callers wait on must all behave as they do today. Otherwise saving user and production configuration to flash stops on the target.

Today the module relies on C++11 in several places. The global mtx_ActionWithEEProm is initialised statically with PTHREAD_MUTEX_INITIALIZER, and the thread priority and lock-poll interval are constexpr. nullptr is passed to pthread_create, pthread_mutex_init and the thread's return. The count of finished save cycles is a std::atomic<unsigned>. T_SaveToEEPROM bumps it with a release fetch_add, and F_EEProm_CyclesDone reads it with an acquire load. <atomic> and <cerrno> are included for those.

The old compiler rejects all of that. The C++ headers and keywords are the easy part. Plain const ints and NULL replace constexpr and nullptr, and <errno.h> replaces <cerrno>. This is the same sweep the neighbouring CGI, loader, flash and platform files are getting. The mutex is harder, because the static initialiser itself does not fit QNX's struct. F_InitEEProm already calls pthread_mutex_init on the lock when V_EEProm_bSemReady is still false. So I can drop the static initialiser and declare the mutex bare, with a comment saying it becomes usable once F_InitEEProm has run. I still need to check that nothing locks mtx_ActionWithEEProm before F_InitEEProm; before, it was valid from load time. The existing guard keeps a second F_InitEEProm from re-initialising the lock while the save thread holds it.

The counter needs a replacement that still gives a read that is neither torn nor cached. One option is platform-specific atomic builtins, but that would pull OS-dependent code into a file that should stay portable. Another is taking the mutex around each read and write. That would add contention on the very lock the save thread polls with trylock. The use is narrow, though. Only the save thread writes V_EEProm_uiCycles. Callers just compare it with a value they read earlier and wait for it to change. Nothing else is published through it, so no acquire/release pairing is needed. A volatile sig_atomic_t covers that. It is read and written in one access, and volatile forces every poll to reload it. It needs <signal.h>. F_EEProm_CyclesDone keeps returning unsigned by casting the stored value.

Some details have to hold. The increment becomes a plain read-plus-one-and-store. That is fine only because there is a single writer, and the comment should say so, so that no second writer appears later. sig_atomic_t is signed, unlike the old unsigned counter. I want to look at how callers compare the counts to be sure the cast keeps their logic intact. The EPERM/EINVAL retry with PTHREAD_INHERIT_SCHED in P_EEProm_StartThread stays as it is apart from NULL. So do the trylock polling loop in T_SaveToEEPROM and its usleep of EEPROM_LOCK_POLL_US.

The other files in the same sweep bring their own target fixes. They switch to C headers, use an enum for the probe length, back O_NOFOLLOW with lstat/fstat checks, and change the MsgSend signature and _NTO_TCTL_IO value. This file only has to match them in style and compile on the old toolchain.

A test should pin down three things. F_EEProm_CyclesDone must advance by one each time a save cycle ends. A caller waiting on a previously read count must see the change without hanging. Calling F_InitEEProm a second time must leave the lock, semaphore and thread untouched. The file must also compile cleanly on the QNX 6.4 compiler, not just on the host build.